When a program selects a tree item whose branch is collapsed, the tree first expands that branch and tells the parent window it is expanding. The album answers that notice by deleting the branch's children and putting fresh ones in. The item being selected is then gone, but the selection still goes ahead with the stale handle and touches freed memory. Selecting an item that its own expansion removed should fail cleanly. The branch should stay expanded with its new children, and the deleted item must not become the selection. This keeps the album from crashing when it selects into unexpanded folders.

The tree tests already cover a parent that replaces an item's children during TVN_ITEMEXPANDING. ParentMayReplaceChildrenWhileExpanding sets m_parent.answer to a handler that deletes every child of the expanding item and inserts one "fresh" child. It then clicks the expand button and checks that the branch is expanded and holds only "fresh". That path goes through a user click, though. The album also selects items in code, and SelectItem on an item under a collapsed parent probably expands the ancestors first, as the native control does. That sends the same notice, so by the time the selection proper runs, the handle passed in may already be freed.

I want a second test that reuses the same parent behaviour. I'll move the handler into a fixture helper, ReplaceChildrenWhileExpanding, so both tests set it up the same way and cannot drift apart. The existing test keeps its assertions unchanged and only calls the helper. The new test asserts that m_root starts collapsed, then calls SelectItem(m_two). It expects the call to return false, m_root to end expanded, the first child's text to be "fresh", and GetSelectedItem not to be m_two. I don't pin down what the selection becomes. "Stays as it was" is the intent, but the check only needs to rule out the dead handle.

On the implementation side, SelectItem still needs a look. After expanding the ancestors, it has to re-validate the target item before reading its state, sending TVN_SELCHANGING, or storing it as the selection. Skipping the expansion would avoid the problem, but the item would stay hidden and the control would stop behaving like the one it copies. Refusing to select inside collapsed branches would break legitimate callers. Re-checking after each notification that can run parent code is the honest fix. If the handle was freed, the call returns false and leaves the selection alone.

The album tests that walk the tree and flag "an item outlived its node" depend on the same thing: no tree item may keep pointing at freed data after the tree follows the disk. Running the new test under a memory checker would also catch any read of the freed item.